The symbol list does more work than it needs to. When typed text matches no name, the list takes the focus off every row and then puts it back on the row that had it, so the focus briefly passes through no row at all. Also, every paint asks for an extra after-paint step, even though that step is only needed to frame an empty, focused list. Typing past the last row should only clear the selection and leave the focus untouched. Ordinary paints should be left entirely to the control.

Today `OnChar` reads the focused row and clears `LVIS_SELECTED | LVIS_FOCUSED` from every row before it knows whether the search found anything. When `m_typedPosition` runs past the last row, it puts `LVIS_FOCUSED` back on the row it remembered. The end state is right, but the focus is removed and restored, which probably means extra item-changed notifications and repaints of that row for nothing. So I will clear both states only when a row is found and is about to take them. When nothing is found, I clear just `LVIS_SELECTED` on all rows and never touch the focus. That also removes the need to read the focused row first. The no-focused-row case still ends in `KeepAFocusedRow`, as it does now.

`OnCustomDraw` returns `CDRF_NOTIFYPOSTPAINT` on every `CDDS_PREPAINT`. The post-paint handler then throws the call away unless the list is empty, has the focus, and the UI state does not hide focus cues. I will move those conditions into the prepaint stage, so the post-paint notification is requested only when the frame will actually be drawn. The post-paint branch then only has to check the draw stage. The comment moves with the test and says that any other paint belongs to the control. One edge case is focus cues being hidden or shown between prepaint and postpaint. Both checks happen within one paint, so I don't expect a difference.

In the same spirit, the splitter's mouse-move handler should redraw the two lists only when their rectangles really changed. The test helper `RowsWith` should become shared so the drop-highlight test can reuse it in place of `HighlightedRows`. Tests should confirm two things. After typing text no name begins with, no row is selected and the focused row is the one that had focus before. An empty focused list is still framed by the focus mark.